The simulated band cannot take part in a firmware update. When the app answers the version query with a ROM offer, the band only marks the link ready. When the app sends image chunks, the band ignores them. Firmware transfer therefore cannot be tested end to end against the simulator. The band should request the offered image piece by piece and adopt the new version once the transfer completes. Tests should also be able to tune how it asks for the image and see any protocol mistakes the app makes during the transfer.

Today SimBand's handleData treats a RomOffer the same as a VersionReport. Both move the band from AwaitVersionAnswer to Ready and send linkReady, and the offer body is dropped. RomChunk frames are not handled. On the app side, chunk handling is moving into a FirmwareTransferExchange that reacts to chunk requests from the band, so the simulator has to produce those requests.

I'll keep the transfer logic out of SimBand and give it a member receiver object, SimFirmwareReceiver. The receiver takes three callbacks: one to send a frame, one to get the next sequence number, and one to set m_config.firmwareVersion when the transfer finishes. How it asks for the image is configured through a new firmware field in Config. The receiver keeps its own complaints, and complaints() returns the band's list plus the receiver's list, so existing tests still see everything in one place. A firmware() accessor lets tests drive or inspect the transfer directly.

If the link drops mid-transfer, onDisconnected must call linkLost so the next connection starts clean. Tests should pin down a few things. An offer still yields linkReady. A completed transfer changes the reported version. A disconnect partway through leaves no stale transfer state.